The skin form class has become a hub that mostly forwards calls to its internal parts: window state, minimized position, minimum size, MDI client area and alpha blending. The MDI helper goes through these forwarders. The window-state part reaches back into the MDI helper only to measure the main form's client area, so the two parts depend on each other. The form should hand out its parts directly, and callers should use the part they mean. The client-area measurement should be usable without pulling in the MDI helper. MDI behaviour must not change.

Today `TskFrameMDI::ClientArea` is a static member that takes `Application->MainForm()` and returns an empty rect if there is none. Otherwise it starts from the main form's client width and height and walks the visible child controls. Each `alLeft`, `alTop`, `alRight` or `alBottom` control pushes the matching edge inward, and every other alignment is ignored. The MDI code calls it for `WM_SKINMDIFIT` on a maximized child. The states part calls it for `MinimizedPosition` and `DoMaximize`, and that is why the states source includes the MDI header. Elsewhere in the MDI helper, everything else goes through forwarders on `TskSkinForm`: `WindowState`, `SetWindowState`, `IsMaximizedChild`, `GetMinimizedPosition`, `GetMinWidth` and `GetMinHeight`. Each of these just calls into `FStates`.

The problem is structural, not behavioural. The form class carries a copy of every part's interface. The states part knows about the MDI helper only for one geometric query. Every new state feature means another forwarder on the form. I want the form to expose `States()`, `Fade()` and `Geometry()` and drop the forwarders. The MDI helper then talks to `FFrame.States()` for window state, the maximized-child test, the minimized position and the minimum sizes.

For the client area, I could keep the static on `TskFrameMDI` and let states keep including the MDI header. That leaves the cycle in place. I could also move it into the states class as a member, but it reads nothing from any frame; it only looks at the application's main form. So I make it a free function, `MDIClientArea`, that both parts can call. The MDI source then includes the states header so it can reach `States()`. The body has to carry over unchanged: the empty rect when there is no application or main form, skipping invisible controls, and the max/min edge arithmetic per alignment.

I need to be careful with the minimum sizes. `ReparkMinimizedChildren` used to size children with the form's `GetMinWidth`/`GetMinHeight`. Now it uses the states part's `MinWidth`/`MinHeight`. I have to confirm these return the same values, since the minimum probably mixes the skin's data with the user's options. The same swap happens in `DoMinimize`, `NudgeSize` and the form's `WMSize` check. `WindowMenuItemClick` still restores a minimized child to `skwsNormal` before showing it, just through the states part.

Beyond this file, every caller of the removed forwarders has to move to the parts. That includes `AlphaBlend`/`AlphaBlendValue` through `Fade()`, and `RollUp`, `RestoreRect`, `SnapToEdges`, `PositionInMonitorNow` and `NudgeSize` through `States()`. The public-looking settings such as `MinWidth`, `Magnetic` and the event handlers move into an options base, and the states part reads them from there. The states part also stops reaching into the form's objects and uses its own object reference for the track timer and hot state. Anything outside the frame code that used `GetMDIClientArea` or `WindowState()` on the form needs a look and a rename.

Tests should pin down the client-area helper on its own. It should return an empty rect with no main form. With controls aligned to each side it should shrink by exactly those extents, and it should ignore hidden or client-aligned controls. `WM_SKINMDIFIT` should still size a maximized child to that area at the origin. Reparking minimized children should place them at the same positions and sizes as before. Choosing a minimized child from the Window menu should restore it to normal and bring it forward. Showing, hiding or retitling a maximized child should still notify or repaint the main form.